The fit command handles only one data file with one or two columns, fitted over every point. Real work looks different. A spectrum export has channel, energy, counts and uncertainty columns and several lines, and a calibration campaign is a series of run files whose peak drifts. Users need four things: to pick the x and y columns by number or header name, to limit the fit to an x window, to fit many files in one call with table, CSV or JSON output and an optional mean-and-spread summary, and to plot mean and sigma across the series. Failures must be reported clearly, and the exit status must reflect the worst outcome.

Today `run_fit` takes a single `input`, loads it as one column (y against the sample index) or two (x and y), fits every point with `GaussFit` and prints a table, or JSON with `--json`. There is no way to choose columns from a wider export, no x window, and no notion of a series. A multi-line spectrum therefore cannot be fitted one line at a time. A run series needs one invocation per file, and the user has to average the results by hand. The options now become `inputs`, `columns`, `range`, `format`, `summary`, `trend_plot_path` and `trend_x`, so this test file has to pin down what those mean.

I compare against the library rather than against numbers I type in. For the spectrum I generate a noiseless two-line export. It has 361 points from 590 keV in steps of 0.25 and channel numbers starting at 2360. Each energy and count is written with `%.17g` so that the file round-trips exactly. I then refit the same window through `GaussFit` directly and require the tool's JSON to match. On top of that I check the known parameters: amplitude 400 and 850, means 609.3 and 661.7, sigmas 1.7 and 1.8, offset 150. Matching the library keeps the tool a thin layer over it. The known parameters confirm that `--range` selects by x inclusively and that `--columns` picks the right pair. Open-ended ranges and numeric columns must give byte-identical output to the equivalent named, closed form. With y alone, x falls back to the sample index, so the 661.7 line's mean lands at (661.7 − 590)/0.25.

For the summary I build the expected value with `GaussFitResult::calc_mean_and_std` over the six series fits and use exact equality on every field. Anything looser would hide a tool that recomputes the spread its own way. The CSV test has a sharper aim: every printed double must parse back to the library's value exactly. A failed fit must still get its row, with the file name, status -1, "Not enough data points" and empty numeric fields. The summary row must say it used 6 of 7 fits. The header has 19 columns, starting with `file` and ending with `chisq_dof`. I split rows at commas by hand, keeping a trailing empty field, because the fields hold no commas.

Edge cases matter most for exit status, which should be the worst outcome across files. A file that cannot be read is reported with its path, line number and the offending token, and it is skipped while the others are still fitted. The result is 2 with six runs printed. Table-driven cases cover the rest. A failed fit beside a good one gives 1, and a window leaving too few points gives 1. Malformed, non-numeric or inverted ranges are usage errors. So are unknown column names, which should list the available names, and a column past the last. A file of more than two columns without `--columns` is an error too. `--plot` with several files, `--trend-x` without exactly one capture group or without `--trend-plot`, a pattern that finds no number, and `--json` alongside `--format csv` all fail with 2. For each case I check only a stable fragment of the message.

The trend plot gets one test. Six good runs plus one failing file must give exactly twelve markers, one mean and one sigma per completed fit. The labels must name the x column and say that x comes from the file name. The file must also be well-formed XML, which I check with `xmllint`.

Beyond the tests, `run_fit` is now documented as returning the worst outcome. The help text in `main` needs the new options, examples and the broadened exit-status wording. The removed single-file `load` logic probably has to move into shared input and report code, and its exact placement still needs a look. The existing `Tool` tests should keep passing unchanged.